Function bodies in the picture widget source (and across the project) put the opening brace on the same line as the signature, and empty constructors are squeezed onto one line. The codebase should follow one brace style consistently, with function braces on their own line, so that diffs and reviews stay clean.

PictureBox currently writes its constructor as an initializer list followed by an empty inline pair of braces. setPicture, resizeEvent and paintEvent each open their body on the signature line. The same pattern shows up in the button widget, the main form and the JPEG decoding code, so this is a project-wide style choice. It is not a quirk of one file. The wanted style puts the opening brace of every function definition on its own line. Control-flow blocks such as if and switch keep their braces inline, and so do class declarations like Decompressor.

I move only the braces and leave every statement alone. The stretch condition, the scaling calls and the early return in paintEvent stay exactly as they are. A formatter rule is probably the cleaner long-term guard, and that setting still needs a look. There is no behaviour to test. What matters is that the build still compiles and that the changes touch only whitespace.